`vorlix report` still skips the HTML page and only logs "⚠ html report not yet available". It should write the viewer page next to the JSON snapshot, or a diff page when a baseline is given. That page should carry the snapshot, so `check` can run on the page file as it does on a project directory.

Today the html branch of run_report works out the target path with report::template_of and expand. With a baseline it switches that path to report::diff_page_path. Then it writes nothing and logs the placeholder warning. The viewer now has a render entry point, so the fix is to call viewer::render with the baseline pointer (or nullptr when there is no baseline) and the current snapshot. The result goes through report::write_artifact with the "html" kind, the same helper the json branch uses. I would rather reuse write_artifact than write the file by hand, so that path handling, logging (presumably the html-report= line) and error propagation match the other formats.

Tests need updating. Every run that writes the json artifact now also writes a sibling .html with the same stem. Even with json on stdout, the page still goes to its own file. One test should read the page back with viewer::extract_embedded_snapshot: the "cs-current" block must round-trip to the stored JSON, and "cs-baseline" must be null when there is no baseline. Another test should run `check` against a page and against the directory and compare the output in each output format.